A killed backup run leaves its files in the backup folder forever, and today's cleanup only guesses which files are abandoned by their age. It could remove files another live run is still using, or leave a half-packed archive under a real-looking name. Cleanup should remove only files of runs that are provably dead, and an archive should never appear under its final name until it is whole. The report should also record why an upload failed.

Right now the cleanup removes this system's run files that are older than the current run's start. It removes an archive only when its backup file or raw copy is still beside it. At the end of a run, the ".zip" is deleted when the result is not verified. Age proves nothing: another agent's run can still be alive, and a killed packer leaves its temporary file beside the archive. I want two helpers in this namespace. NomeTemporarioPacote gives the hidden name an archive is packed under: a dot, the archive's file name and ".compactando", in the same folder. The archive gets renamed to its own name only when it is whole. NomeTravaExecucao gives the name of the per-run lock in the backup folder. A run holding that lock is alive, and a lock that exists but is free marks a killed run.

I'm using a lock instead of a pid file because a held lock is direct proof that the run is alive. A run that hits an unexpected error should release its lock but leave the lock file, so the next run cleans up its files. Other pieces have to change with this: the rename step, the Execucao lock, and an erroEnvio field that stays empty when the upload arrived. Tests should pin down the temporary name for paths with directories, the lock name, and that erroEnvio is empty on a successful upload.